Under a dark desktop theme, the description labels on the main form take the theme's light window-text colour. They can become hard or impossible to read on the background they stand on. Under any theme they should stay readable, and light themes should look as they do now.

Today, buildControls colours each non-big description label with the main form's own palette().color(QPalette::WindowText). Big labels get the fixed Navy. The form's palette follows the system theme, so a dark theme hands these labels a light text colour. The labels are transparent, so they sit on the form's designed backing, which is probably a light stone colour, and the text washes out. Other forms are getting the same care through the shared system_colors header. The edit dialog's labels and the contact panel's labels and buttons now pick a colour that reads on the theme's window or button colour.

I give each label a palette from stonePalette(label->palette()). It probably keeps the theme's window text where it reads on that stone and falls back otherwise. I set that palette on the label itself, so whatever the label paints from its palette agrees with the text colour. I don't just override the text colour, because that would leave the palette inconsistent. Big labels keep Navy. A test should pin down two things: under a dark palette, a small label's WindowText contrasts with its background, and under a light palette it is unchanged.